Matches are silent today. The game should play the sound cues of each step through the audio device, and those cues must stay correct when online play rolls steps back. Muting or having no audio device should still work. Exported replay videos should also carry the match's sound.

Today the Application builds a Match, a MatchDriver and a scene, and nothing turns the steps the driver runs into sound. The drivers already accept a presenter through presentTo, which is probably where step-level output belongs. I give the Application one presenter for sound, built right after the driver in createMatch and handed to it. It holds a sample bank, a mixer, a device and a cue log. Its constructor can throw when a sound file can't be read or the log can't be written.

The driver calls into the presenter on every step, so the presenter must outlive it. I declare it next to the driver with a comment saying so, and in teardown I reset it after driver.reset(). Replay export doesn't use a driver. It steps the match itself, so it gets the sound settings and the sounds directory and mixes offline. For export, a test should check that audio follows the mute and no-audio settings. For online play, it should check that the cues are reconciled across rollback.